Reports converted from Access often give "(none)" as the picture of the report or of an image control. A Null can also come through as "#NULL#", and the text may differ in case or have spaces around it. All of these mean "no picture", but they are not treated that way everywhere. A file with such a name lying beside the report may even get drawn, and "pictures not shown" may be raised for a picture that never existed. These texts should draw nothing and report nothing. Real pictures should keep working as before: a linked file that exists is drawn, a missing one is still reported, and an embedded picture is drawn.

The converter decides whether a text names a picture with `namesAPicture`. Today that check counts only an empty or whitespace text, or "(none)" in exactly that case (spaces around it aside), as no picture. So " (None) " and "#NULL#" pass as file names, and the engine probably has its own, similar test when it resolves a report's or an image control's picture. That is why a converted report can report a missing picture it never had. If a file called "(none)" or "#NULL#" happens to sit next to the report, it can also pick up and draw that file.

Fixing only the converter's check would leave the preview and printing still reading the picture attribute their own way. I want one rule that both sides share. The converter's `namesAPicture` becomes a question put to the engine: does `engine::linkedPictureFile` give a non-empty file for this text? The engine then decides once which texts mean no picture. These are the empty text, "(none)" in any case with surrounding spaces, and "#NULL#". It does this before it ever looks at the disk, so a file with that name beside the report is never opened.

The edge cases shape the test. The report's picture and the control's picture both go through the same path, so I set both to the same value and count two draws or two errors. An embedded picture must still win when the link text is "(none)": the control carries `imagedata` and draws, while the report's "(none)" draws nothing, which gives exactly one picture. A missing file such as "fehlt.png" must still count as "pictures not shown" once for the report and once for the control. After layout, the control's `Image()` must be null exactly when nothing was drawn. That shows no stray image is loaded from a decoy "(none)" file either.

So the engine-side test writes a red "da.png", plus blue decoys named "(none)" and "#NULL#". It lays out a small report with one detail section and an image control, covering empty, "(none)", " (None) ", "#NULL#", a missing file, a present file and an embedded picture. For each, it counts `DrawItem::Kind::Picture` items on page 1 and `errPicturesNotShown` entries among the renderer's errors. The picture text is HTML-escaped when it is put into the XML. The report is closed after each case so the cases do not share state.

Beyond this test, the editor's preview should show no message for these texts, also after saving and reopening. The converter's log texts for the report's own picture should follow those for controls. Those belong with the other parts of the work, and I will check that they use the same engine function rather than a copy of the rule.